A synchronous proxy call blocks its caller for ever when the target thread never runs the posted message. This happens when the thread is already quitting, or when it stops, is destroyed or clears its queue before reaching the message. Callers should not hang in these cases. The call should return with the result type's default value, and an error should be logged so the failure is visible. A thread that is alive but merely slow should still be waited on.

Today `SynchronousMethodCall::Invoke` posts itself to the target thread and waits on `e_`, which only `OnMessage` sets. If the message is never run, the caller waits indefinitely; the only sign is the probable-dead-lock warning after three seconds. There are two separate ways the method can fail to run. The thread may already be quitting when the call is made, and then I can refuse up front without posting anything. Or the queued message may be cleared unrun, by `Stop`, by the thread's destruction or by `Clear`, and then the waiter has to be woken from that path. How exactly the clear path reaches this call so it can set `e_` without running the handler still needs a look in the thread code.

I will have `Invoke` return a bool and add a `ran_` flag that the target thread writes before setting `e_`, so the caller knows whether the method actually ran. I prefer this to making `Marshal` return an optional, which would ripple through every proxy signature. Instead, `ReturnType::moved_result` hands back `R()` when the stored optional is empty. For a `unique_ptr` result that means nullptr, and it probably requires result types to be default-constructible. Tests should cover a call to a quitting thread: it returns 0 or nullptr, the method does not run, and the refusal error is logged once per call. They should also cover a message dropped by destroying the thread and by clearing its queue. A call that hangs should abort the test rather than stall the run.